When the engine passes the compositor's C callbacks a value the C interface does not declare, the log has to say which value it was. That covers a clipboard the compositor has no name for, or a captured frame whose memory kind the header does not list. The callback should then drop the event and queue nothing. The error must carry the offending number so the mismatch can be traced to the engine's side.

The callbacks tests already check that calls which break the interface are dropped with an error and that nothing is queued for them. None of those tests says what the error reads when the value is merely out of range: a clipboard index like 5 or 4294967295 passed to on_copied or on_copied_items, or a RawCapturedFrame whose kind is 2. I want each of these to produce exactly one Error event with a single field, and that field should name the value. The texts are "the engine named a clipboard this compositor has no name for: 5" and "the engine sent a frame in memory the C header does not declare: 2". Those are the guarantees the test pins down. I still need to check the callback code and make it format the raw number into the field if it doesn't already.

I'll write this as one table of cases rather than three near-identical tests. Each case is a std::function that fires the callback, and the expected text doubles as the failure label, so the file needs the functional header. A fresh log::Capture per case keeps the event counts from leaking between cases. For the clipboard I use 4294967295 on purpose: it is the largest 32-bit unsigned value and would show any signed or truncated formatting. The frame case gives on_captured a valid pointer with only the kind out of range, so the kind alone is what gets it refused.